The PostgreSQL test support can only create and drop a private schema on the server named by TELVORA_TEST_PG. Other tests cannot run their own statements on that server, such as creating or dropping a whole database. They also cannot get a connection string that points at a different database on the same server. Tests that need a separate database, or one known not to exist, have no clean way to set that up. Test code needs both abilities.

Today the helper that opens a connection, runs one statement and throws a runtime_error prefixed "PostgreSQL: " sits inside the anonymous namespace as PgExec. Only TTestDatabase uses it, to create the tv_-prefixed schema and drop it with CASCADE in the destructor. The simplest fix is to move it out of the anonymous namespace under a clearer name, PgExecute, and declare it in the header with a short comment. It does not need a second implementation. The two existing call sites switch to the new name. Cleanup still swallows the exception, because a leftover schema only costs space.

For the connection string I build on PgServer() rather than ConnectionString_. The latter carries the schema search_path option, which has nothing to do with another database. If the text contains "dbname=", I replace that key and its value up to the next space. If there is no later space, I replace through the end of the string. If there is no dbname key at all, I append " dbname=<name>". A quoted dbname value containing spaces would be cut at the first space. I accept that because test conninfo strings probably never use one, but I'll keep it in mind. Tests should cover three cases: no dbname, dbname as the last key, and dbname in the middle followed by other keys that must survive unchanged. PgExecute should also throw when the statement fails.